In the payments (uplate) menu of FAK_UPLA, the highlight jumps back to the first item after every sub-function returns. Users working through several entries in a row, such as reconciliation then skonto confirmation, must re-navigate each time. The bar should stay on the last item they ran.

Right now the loop in FAK_UPLA calls con::menuChoose with a hard-coded initial position of 1 on every pass. After a sub-function like FAK_UPLU finishes and the ScreenGuard restores the screen, the menu is redrawn with the bar reset to "Unos uplate". The loop itself already runs many times, so the start position just needs to carry over between passes.

I'll keep a local choice variable starting at 1, outside the for loop, and pass it to menuChoose. After the k == 0 check breaks out on escape, I store k in it. That way escaping never overwrites it, though it wouldn't matter since we leave anyway. Keeping it local means each new entry into FAK_UPLA still starts at the first item, which seems right; a static would remember across visits, which I don't want. A test should run an item, return, and check that the bar sits on that item, and check that a fresh entry starts at 1.